Several sources, including the HTTP client wrapper around curl, do not follow the project's formatting style. Case labels keep their return or statement on the same line, and some statements run past the column limit. Running the formatter over the tree rewrites these spots, so every edit nearby picks up unrelated whitespace churn and reviews get noisy. The files should be brought in line with the formatter's output so that running it produces no changes and a formatting check could pass. No behaviour may change: the same requests, headers, logging and errors as today.

Right now this file mixes two styles. In method_name and in the curl debug callback, each case label carries its statement on the same line, such as "case Method::Get: return "GET";" and "case CURLINFO_TEXT: logger->trace(...); break;". A few statements are single long lines: the CURLOPT_UPLOAD_BUFFERSIZE setopt with its std::clamp between 16 KiB and 2 MiB, the push_back of a trimmed name/value pair in the header callback, and the is_safe_header_value guard at the top of Client::create. The formatter now wants each case body on its own line and wraps anything past the column limit. That is why a format run rewrites these places.

I could hand-edit the worst offenders, or relax the style so that short case labels stay on one line. Both leave the tree drifting from what the tool produces, so the churn returns with the next edit. I would rather run the formatter over the file and accept its output exactly. Then a dry-run check stays quiet from now on. The same treatment is probably needed across the project, because other sources show the same patterns. These include the to_http_method switch, the download signature and a stray double blank line in the REST layer, the ApiError::diagnostic visitor and ClientError::to_string, and long lines and trailing-comment alignment in the oracle test. I'll format those in the same pass so the tree is consistent in one step.

Every edit has to be whitespace only, and I want to be sure of that in the spots where layout could look like it changes meaning. The Client::create guard is an unbraced if. Splitting it across two lines still leaves only the return std::unexpected under the condition, and the make_shared and start calls stay unconditional. The default branch in the debug callback keeps its comment that bodies and TLS data stay out of the log, now attached to the break. In method_name, the switch over Method still ends with the fallback return "GET" after it, unchanged. The wrapped setopt keeps the same static_cast<long> of the clamped chunk size. The header push_back keeps the same trim of the text before and after the colon.

Nothing outside these files needs a code change. If there is a CI step or script that runs the formatter, it should be checked so it covers these directories. That is what keeps them from slipping back.

No new behaviour means no new unit test. What should pin this down is that the existing HTTP client and REST tests pass untouched, and that the formatter in dry-run or check mode reports no differences for these files. It is also worth a quick look at the compiled output or a full build with warnings on, to confirm the reflowed switches and the unbraced if compile exactly as before.